When a data packet file is not well-formed XML, the user gets a Portuguese message with the XML reader's own English description embedded in it, for example inside "XML mal formado (…, posição N)". The application speaks Portuguese to its users. The cause should be stated in Portuguese too, in plain words, and the position should still be given.

Right now loadInto builds the not-well-formed message from parsed.description(), which is pugixml's English text, and passes it with parsed.offset into msg::packetNotWellFormed. The wrapper is Portuguese but the middle is English. I don't want to translate pugixml's strings by matching their text. Instead I'll map the parse status to a short Portuguese phrase, using a small helper in the anonymous namespace that switches on pugi::xml_parse_status. The phrases live with the other messages as constants.

Several statuses collapse into the same phrase. Bad start and end elements both become a malformed tag. Unrecognized tag, bad PI, comment, CDATA, doctype and pcdata become malformed text, comment or declaration. File-not-found and io_error become an unreadable file. Anything unlisted, such as internal errors, falls to a generic XML reading error, so a status I haven't mapped still produces Portuguese. packetNotWellFormed keeps its signature and still takes a string plus the offset, so only this call changes. The doctype check after parsing is untouched. A test should feed a truncated or mismatched packet and expect the message to contain the Portuguese phrase and the offset, with no English parser text.